The sRGB transform test suite builds its own table-based RGB display profile inline. That profile's CLUT in A2B0 maps sRGB with red and green swapped into Lab. Other test files need the same kind of profile to exercise the path that converts through Little CMS rather than the matrix shortcut. Keeping a private copy in one test file invites duplication and drift between suites. The table-based profile should be built once, in the shared test helpers alongside the Adobe RGB profile. This test should then use that shared profile, with unchanged expectations: it takes the Little CMS path and matches exactly.

Today this test file has two local helpers. `sampleSwappedSrgb` is a CLUT sampler that feeds sRGB with red and green exchanged through a Little CMS transform into Lab and encodes the result. `tableBasedRgbProfile` creates a v4.3 display-class RGB profile with a Lab PCS. Its A2B0 pipeline is identity tone curves, a 17-point 3→3 CLUT filled by that sampler, and identity tone curves again. It writes a D50 media white point, serialises the profile to memory, and returns the bytes. The only user I need to change here is the "an RGB profile of a colour table" case in `MatrixProfilesTakeTheTablesAndLandOnLittleCms`. That case expects `ConversionPath::LittleCms` and a tolerance of 0.

The need is reuse. The Adobe RGB profile already comes from `pf::testing::adobeRgbProfile()`, so the natural home for this one is the same namespace. I'll call it `pf::testing::swappedTableRgbProfile()`, a name that records the swap as well as the table. I'm moving it rather than copying it or putting it in a header-local static, because one shared definition keeps every suite testing against the same bytes.

Some details need care in the move. The helper uses `EXPECT_TRUE` around `cmsSaveProfileToMem`, which ties it to gtest. The shared helper file probably already includes gtest if `adobeRgbProfile` does anything similar, but I need to check that. The `Bytes` type also has to be visible there. The sampler must keep its C-compatible signature and cast the `void*` cargo back to `cmsHTRANSFORM`. It also has to keep creating the transform with `cmsFLAGS_NOCACHE` and deleting it only after sampling, since `cmsStageSampleCLut16bit` calls back into it. The profile handles for sRGB and Lab are closed right after the transform is made, which Little CMS allows. I'll keep that order unchanged so the profile bytes stay byte-for-byte the same and the zero tolerance still holds. The declaration goes in the shared testing header next to `adobeRgbProfile`, and the sampler can stay internal to the helper's translation unit.

Also worth keeping: the swap is what makes the test meaningful. If the transform wrongly took a matrix path or treated the profile as sRGB, red and green would come out exchanged, and the exact comparison would catch it. The identity curves around the CLUT are there so the profile is a complete A2B pipeline. I'll leave them in.

The test should pin down what it already does. It should classify the shared profile as `ConversionPath::LittleCms`, and converting the `colourGrid()` pixels should match `littleCmsToSrgb` with zero difference. Only the source of the profile bytes changes in this file. The Matrix cases for the other profiles stay as they are.